When a column's description or one of its value/substitution entries contains a line break, saving the layout file and reading it back gives the wrong result. The part after the break can be taken as a new line in the file, for example a new heading or mapping, or even a new column. Values that the format stores on one line should survive a save and reload as a single entry, with each break turned into a blank.

The layout file is line-based. A column's description and its value/substitution mappings are each written on a single line. If the text holds a "\n" or "\r\n", the writer probably sends it out as-is. On reading, the text after the break then starts a fresh line. A description like "Two\nNAME=lines" can then be parsed as a key line and start or corrupt a column. The right fix is in the writer: swap each line break for one space before the value goes out. A CR-LF pair must become a single blank, not two. Escaping the break is the other option, but it would change the file format and every reader of it. The break cannot be kept anyway, so a blank is the least surprising result.

The test should save a column whose Desc holds a bare "\n" followed by something that looks like a key. It should also give that column a value with "\r\n" and a matching substitution. After reading the file back there must still be exactly one column. The Desc must read "Two NAME=lines" and the value list must be {"x y"}, which shows that CR-LF becomes one space.